Every thresholding run currently keeps a full copy of the input's display levels in its work state, only so the before/after comparison view can show them. That costs memory and time on every run, even when nobody opens the comparison. The comparison should still show exactly the input's levels, unaffected by filtering such as the median, but without the pipeline storing them on each run.

Right now threshold_picture fills work.levels as a side product of every run, and the pipeline tests check that field directly. In the eight-bit test it must equal the raw values. In the median case it must equal the speckled input, not the filtered image. So the stored levels are purely for the comparison display. Keeping a per-page copy in Work probably only helps that view, so I would rather build the levels when the comparison asks for them, from the picture and settings. That is better than keeping a trimmed cached copy, which would still cost something on every run.

I'll add comparison_levels(picture, settings, work, out). It fills a vector of per-page uint8_t levels, so callers can reuse the buffer. Its callers and the Work struct still need a look. The test needs to pin down two things. First, page 0 of the output matches the eight-bit input exactly. Second, with median 3 the output is still the unfiltered speck image, which shows the median is not applied to the shown levels. I'll name the specked picture so the same one is passed to both calls. I'll also reuse the shown buffer across the two checks, so a stale entry would fail the test.